Each time the project analysis is rebuilt, which happens on every edit in the editor, it walks every word the assembler placed and builds a per-line table of addresses and program words. That table is only ever read by hover, for one line at a time. On large programs the work is done on every keystroke and mostly thrown away. The words of a line should be worked out only when a hover asks for them. Hover results must stay the same, and the cost of each re-analysis should drop.

The constructor of ProjectAnalysis calls collect_words() after collect_bit_uses(). That function loops over every run in facts.word_places. For each run it reads the low and high bytes of every address out of facts.image and pushes a PlacedWord into words_, a map keyed by file and zero-based line. words_at() then only looks up that map. So the full cost scales with program size and is paid on every change, even though hover only ever asks for one line at a time.

I will drop collect_words() and the words_ map, along with their declarations in the header. words_at(file, line) will read the program facts directly. It walks the runs, skips any whose place is not (file, line + 1), and decodes that run's addresses the same way as before. It keeps the same bound: it stops when 2 * address + 1 reaches the image size. It returns an empty vector when there are no facts. One linear scan of the runs per hover is cheap next to decoding everything on each edit. A per-file index built ahead of time would bring back the eager work I am trying to remove, so I am not adding one.

Edge cases. The old code skipped runs with line 0 so that line - 1 could not wrap. With the new comparison, line + 1 is never 0 for a realistic line number, so such runs simply never match. If several runs land on the same source line, they are appended in run order, as before. Related work lets wrote() take a SourcePlace built from SourceMap::line_of, which avoids making a file-name string for every record. A test should check that words_at returns the same addresses and words as before for a line with code, including a line whose code spans several runs. It should return empty for lines with no code and when there are no facts.